The check that decides whether an expression is zero counts 0/x as zero. Since x / 0 has no value in the language, 0/x may have none either. It should count as zero only when the divisor is a known non-zero constant, so that a quotient that may lack a value is never folded away.

The constants, zeros and signs table in the expression tests expects "0/x" to count as zero, which is its fourth flag. The same flag is true for "x*0" and "0-0" and false for "x+0". That reading is wrong. Where x is 0, 0/x has no value, and the solver side now treats an atom with such a quotient as neither true nor false. If 0/x is treated as plain 0, the undefined case probably disappears before that guard can see it. The rule I want mirrors how divisors are gathered for the solver, where only a divisor that is a non-zero IConst is passed over. A numerator of 0 over a variable or any other term is therefore not zero.

I am not trying to work out whether a non-constant divisor might be non-zero. That would need the solver, and the zero check should stay a cheap syntactic test. An edge case still needs a look: a divisor that is a constant linear term equal to 0, such as 0/(1-1), must not count as zero either.

In the tests, "0/x" keeps every other flag and loses only the zero flag. A new "0/3" row pins the positive case: it is a constant and it is zero. Callers of the zero check probably need a look, in case they relied on the old answer.